Learning a device's address while a run is loaded but paused does not work cleanly. The run and the learning both pull from the same receive stream, so the telegram the learning waits for can get lost to the run, or reach the device's object too. What we want is for the run to stay the one reader of the stream even while paused. The awaited device's telegram should go only to the learning. Telegrams from other devices should still reach their objects.

Receive dispatch now asks the transport's learning to Offer each telegram before calling DispatchTelegram. A telegram of the leased family from the leased source goes to the learning alone, and everything else is handled as before. The engine also takes on the role of stream reader, through AttachTransport while a run is active, so a learning started during a run can have the run read the stream for it. I do this instead of letting the learning read the port itself, which would race the run's reader. The open question is the paused state. PauseExecution stops the run's ticks, but the engine still has to read the stream, or the learning never sees its telegram and other devices stop updating.

The test I am adding covers this case on the converter. It binds a 'U' push button at 401 and a 'Z' temperature sensor at 707, both with ExeRec set. It starts the run, attaches the transport and pauses. It then learns device 402 while the simulated converter sends a sensor frame and then a family-1 toggle from the button's radio address. The test pins down four things: the learnt address equals the button's bytes, the button's variable stays 0, the sensor still reads -12.5, and the lease is released afterwards.

The sensor frame is sent first on purpose. That order checks that a telegram outside the leased family still reaches its object during the learning, and does not end or block the wait. I still need to check how the engine reads the stream while paused, and that releasing the stream on detach leaves no lease held.